Vacuum's repair of a live node that points at dead ones and insertion's back-edge step share two pieces of logic, each copied by hand. The first picks a node's neighbours by robust prune over a candidate set. The second swaps in the new neighbour list under an exclusive lock, but only if the list is still what was read earlier. The copies are already drifting apart, and the repair copy never frees its scratch arrays. I want one shared version of each, used by both callers, with the graph contents produced by vacuum repair and by inserts unchanged.

Today `repair_node` builds its own view of the candidates. It skips the first member of the node set by moving the `nodes` and `tids` pointers past it, computes distances with `diskann_node_distance_to`, and calls `diskann_prune_nodeset`. It then reads and exclusively locks the target's buffer. If the node has left the graph, it reports done. If `nneighbors` and the neighbour array still match `before`, it writes the chosen tids through GenericXLog and reports done. Otherwise it reports not done, so the caller retries. `diskann_add_back_edge` repeats this lock, compare and write block twice, once for the append-when-room path and once after its own copy of the prune. The `dist` and `chosen` arrays are never freed in any of these copies.

I will move this into two helpers next to `diskann_prune_nodeset`. The first prunes around the set's first node and writes the chosen tids out. The second performs the compare-and-swap and returns one of three results: the new list is in place, the list changed meanwhile, or the node left the graph. Callers that only need "finished or retry" test for the changed result. I am not passing a callback into a single prune-and-write routine because the append path has no prune at all. It just copies `before` and adds `newtid`, so a plain before/after swap fits both paths.

Edge cases matter here. With one member in the set there are zero candidates, so the distance buffer is allocated with at least one slot. `chosen` is sized by `max_degree`, with a floor of one. `repair_node` keeps its return meaning: true unless the list changed underneath it. In `diskann_add_back_edge`, a target that has dropped out of the graph now ends the attempt instead of looping to the next retry. That is probably harmless, since a retry cannot put the edge anywhere. I still need to check that no caller depends on those extra retries.

Tests should confirm that vacuum repair still produces the same neighbour lists. They should also cover inserts that append to a node with free slots and inserts that force a prune. Concurrent inserts into the same target should still converge without losing an edge.